The force-feedback test dialog uses winmm's timeGetTime for a single purpose. It only checks whether the effect's settling delay has passed before the first update. Because of that one call, winmm gets mapped into the process from startup. The dialog should time this delay without needing winmm. Its behaviour should stay the same: no effect updates during the first settling period after the effect is created.

Right now InitDxinputDev records m_dwStartTime from ::timeGetTime() once the force-feedback effect is created, just before the timer is set. UpdateEffect then returns early while ::timeGetTime() - m_dwStartTime is less than kEffectDelayMs (100). Nothing else in this file appears to use mmsystem.h, so this pair of calls is probably the only reason winmm gets loaded. The kernel's ::GetTickCount counts in the same milliseconds and also returns a DWORD. Swapping both calls keeps the unsigned subtraction correct across wraparound. It also lets me drop the mmsystem.h include. I'm choosing it over GetTickCount64 so that m_dwStartTime stays a DWORD and the comparison doesn't change. The tick count's coarser resolution, usually around 10–16 ms, is fine for a 100 ms gate that is polled by a 66 ms timer. I'll add a comment by kEffectDelayMs explaining the choice so nobody switches it back.

Still to check: whether the build links winmm.lib only for this dialog, and whether another file uses timeGetTime. If so, the link dependency can't be removed yet. A test should show that UpdateEffect does nothing before 100 ms have passed and calls SetEffectParameters afterwards. It should also confirm that winmm.dll is no longer loaded when the dialog opens.